When the service is away and a month's records fail to load, the employee account page's work and payment calendars show as empty months. That reads as days without work. Those cards should instead say their records are awaited from the service, the same way the finance card already says its figures are awaited.

Today `BaseSummaryCard::setAwaitingService(bool)` swaps the card's child for an `AwaitingServiceNote` built with its default wording, which speaks of figures. That suits the finance card. The calendar cards show records, though, so the note must be able to say "records" instead. The note already knows how to say that, since the record list frames build it with `Awaited::records`. So I give `setAwaitingService` a second parameter. It defaults to `figures` in the header, which keeps every existing caller unchanged, and it is passed to the note when the stack is first built.

One edge case matters. The note is made only once, lazily, so the kind passed on the first awaiting call is the one that sticks. That is fine as long as each card always asks for the same kind, and it means later calls with a different kind would not change the text. The header now has to include the note's header, not just forward-declare it, because the default argument names its enum. A test should check that a calendar card shows the records wording while `loader().awaitsService()` holds, and that it returns to the grid once the load answers.